The grabber only saves books as text. Users want an EPUB book instead, chosen with `--format epub`, by giving `--out` a `.epub` name, or by `format=epub` in the settings, for `grab`, `queue run` and the demo. An EPUB grab must hold exactly the pages the text book would hold, and it must be the only file the grab writes. A grab stopped with Ctrl+C must still leave a valid EPUB of the pages so far. Resuming it from the queue must finish a book that has every chapter once and passes the reference checker.

Today this file is the only place that writes an EPUB, and everything it needs is private to it. An anonymous namespace holds `failSaving`, `systemError` and the `ReplacementFile` class. That class writes beside the target under a hidden, randomly suffixed `.tmp` name and fsyncs the file. It copies the old file's permissions, replaces the target with rename(2), and then fsyncs the folder as a best effort. The same namespace holds `completed()`, which fills in a blank title from the file's base name, a blank language as `zh`, and a missing modification time as now in UTC, cut to the second. `writeEpub` checks the inputs, completes the book and zips the documents in one go.

Grabbing into an EPUB needs the same two behaviours somewhere else. The book is probably rewritten as pages arrive, or at interruption and resume, so each save has to swap in atomically. A reader must never see half a zip, and an interrupted run must leave a whole book. Every save of one book must also settle its blanks the same way, so the OPF, the nav and the NCX agree, and a resumed book agrees with its first part. Copying the class and the helper into the grab path would let the two drift apart. So I am moving them out rather than reaching into this file.

`ReplacementFile` and `failSaving`, with its error helper, go into a header of their own under output. That way any writer can stage a file and commit it with the same guarantees and the same "无法保存文件" message. `writeEpub` still calls `failSaving` for an empty chapter list and a blank identifier, so it now gets it from that header. The cerrno, fcntl, unistd and random-generator includes leave this file with the class. Blank-filling is EPUB-specific, so it belongs with the other document builders in the `epub` namespace as `completedBook`, declared next to `chapterPath`. That file then needs QFileInfo for the base name. The anonymous namespace here keeps only `PageListPages`.

Some edge cases depend on the caller passing the right path. The title falls back to the target's base name, so a caller must pass the real book path, not the staging path, or the title becomes the hidden temp name. The time is truncated to whole seconds, yet two saves of a book within one second can still fall on either side of a second and differ in `modified`. Whoever resumes a book probably has to carry the first time forward rather than take now again; that still needs a look. A failed commit must leave the old book in place and delete the temp file, which the destructor already does when nothing was committed.

Other pieces have to change alongside this. The book-file path helper needs a format, because the tests call `BookFilePath` with one and `DemoSite` takes a format. The CLI needs the format option and the settings key, and the queue has to keep each book's format. The test support needs an EPUB chapter reader and an epubcheck runner. The grab engine's EPUB writer will probably be the first outside user of the moved class.

The tests should read the EPUB's chapters back, format each as a GB18030 text page, and compare the bytes with the text book of the same grab. This should hold when the format comes from the option, from an `--out` name, or from the settings. An explicit `--format text` must still win over the settings, and no `.txt` may appear beside an EPUB. An interrupted EPUB run should exit with status 3 and leave a readable book. After `queue run` it should hold each chapter once and, when epubcheck is available, pass it cleanly. The demo should pass the same checks in both formats.